Incremental backups can wrongly keep a sequence's old row. A sequence's single row advances every time a value is handed out, but its update time does not move when that happens. If the update time is unchanged and the engine is trusted, the previous backup's row is reused, and restoring it rewinds the sequence, so it hands out values again that were already used. Sequences need to be recognised as sequences and their row read fresh on every backup, with the reason reported as an untrusted update time.

Right now readTables gets the object kinds through listViews. It runs SHOW FULL TABLES and keeps only the names whose second column reads "VIEW". A sequence shows up in that listing as "SEQUENCE", and that kind is thrown away. Later the entry looks like an ordinary table. In the change-detection function, an unchanged update time on an engine where updateTracksRows holds then lets the table skip on to the identity check. A sequence that handed out values since the last run can pass as unchanged, because nextval moves its row without changing the time.

I'll make the listing keep every kind by name, not just the names of views. listKinds will fill a map from name to the SHOW FULL TABLES kind. isView becomes kind == "VIEW" and a new TableEntry::isSequence becomes kind == "SEQUENCE". A name missing from the map counts as neither. I could have added a second set that holds sequences, but a single map keeps the server's own word for the kind and leaves room for other kinds later. Reading sequence-ness off the engine column of SHOW TABLE STATUS would go against the rule in the comment here: the kind is what the server lists.

In the planner, the updateTracksRows check will also send back kUpdateTimeUntrusted when table.isSequence is set. It sits after the "update time moved" check, so a sequence whose time did move still reports kUpdateTimeMoved. The header declaration and comment and the Reason comment need updating too. The plan test table should get a case showing that a sequence alone is read again with kUpdateTimeUntrusted, even when every other fact matches the previous entry.